Each system-menu link opens exactly one page today, so if the main site is down or unreachable, "About", "Thanks", "Download" and "Support forum" simply fail. Every page should have a fallback address that can be tried instead. The help page, which F1 also opens, should share one definition with the support item so the two cannot drift apart.

Right now SystemMenuItem has a single `address` per entry, and the four entries in kSystemMenuItems each name one page. The support forum points somewhere different from the help page, even though the support item and F1 are supposed to lead to the same help. I'll turn the field into `addresses`, a `std::array<const wchar_t*, 2>` holding a primary and a fallback. A fixed pair of two fits better than a vector or a second loose field because the table stays constexpr and every entry has room for exactly two addresses. I'll also add a named kHelpPageAddresses pair and use it directly in the support entry, so the help page's two addresses are written down only once. The ids and captions stay the same.

Everything that reads `item.address` will stop compiling, which is useful: it finds each place that opens a menu page, and each one then needs to try the primary and fall back to the second on failure. The F1 handler should probably switch to kHelpPageAddresses too. A test should check that every entry has two non-null, distinct addresses, that the support entry matches kHelpPageAddresses, and that the ids remain 1025 to 1028.